If the window is closed while the stop pose is still going out, it waits for playback to end before closing. But if the port or the device disappears during that wait, the window never closes. It should close once playback ends, however it ends.

Right now Form1 closes itself from its playingEnded handler when m_closeWhenStopped is set. BatchArea::stop(), the path taken when the port or the device goes away, calls m_player.stop() and showRunning(false) but never emits playingEnded. So a close that is waiting on the stop pose is lost when the pose is cut short. The fix belongs at the source: stop() emits playingEnded after showRunning(false). The early return at the top of stop() still emits nothing when no batch is playing, which is correct. I also update the header comments so that playingEnded is documented as following every kind of ending, except interrupt() returning false.

Emitting from stop() means playingEnded can now fire from inside the port-lost or device-lost handler. With a direct connection, close() would run while that handler is still on the stack. That is risky, because closing probably tears down state the handler is still using. So I make Form1's connection a Qt::QueuedConnection, which runs close() once the handler has finished. Any other receivers of playingEnded still need checking for the new emission.

A test should cover two cases. First, close the window during the stop pose, then drop the port: the window closes, and only after the handler returns. Second, drop the port with no pending close: nothing closes.